The main window has to stay at least 900 x 700 outside, but today the rule is passed to the window system as a minimum client size. The window manager then clamps each direction on its own, so a request for 850 x 800 from 1000 x 800 ends up as 900 x 800 and the window takes a shape that nobody asked for. A proposed size should be taken whole or refused whole. A refused size should leave the window exactly as it was, in both directions and laid out for that size. The window should still open centred at exactly 900 x 700 outside, and maximising and restoring should keep working.

Right now FormCanResize is really a minimum-size keeper. It works out the frame as frameGeometry minus size and calls setMinimumSize with MinimumOuterSize minus that frame. If the window was sitting at its smallest, it resizes and re-centres. It is called from showEvent, resizeEvent and moveEvent, and from an Expose filter on the native window, because the frame only shows up once the window manager maps the window. The result is a size hint, and a hint cannot refuse a proposal as a whole. The window manager clamps width and height separately, which gives exactly the half-taken sizes the rule is meant to stop.

So I drop the minimum hint completely and decide after the fact. On X11 the window never gets to veto a size. It learns the new size when the resize arrives. So resizeEvent has to run each new client size through a rule. If the size is refused, it asks for the last good size again, in both directions, and skips the layout and FormResize until that size comes back. FormCanResize gets the VCL OnCanResize shape: it takes the outer NewWidth and NewHeight and sets Resize. It refuses when either one is below MinimumOuterSize. TakeSize keeps the bookkeeping. Good_ holds the last client size that was taken. Refused_ and Refusals_ count how often the same refused size has come in a row.

The rule needs the frame, and that frame has to be at least as new as the size being judged. Reading frameGeometry inside resizeEvent is not reliable enough for that. I move the frame tracking into a separate TWindowFrame helper. It follows the native window after show and calls back on every frame change. It also reports whether the window is maximised or full screen, whether the user is dragging an edge, and the server-side size, and it can request a size. That replaces WatchedWindow_, the Expose filter and moveEvent. Centring then goes through the helper's margins, so the title bar lands where it should.

There are several edge cases. During an edge drag the window manager ignores the window's requests, so asking again would only fight the user. While dragging, a refused size just waits. When the drag ends, a window still at a refused size asks for Good_. A tiling or constrained window manager might keep imposing the same refused size. Once that same size has come more than three times in a row, it is taken, so nothing loops. Apart from the opening size, requests go out only in answer to a refusal. Maximised or full-screen sizes belong to the state and bypass the rule, and Good_ stays untouched, so restoring brings back the last size the rule took. Opening is another case: the frame arrives after mapping. Opening_ puts the window back at exactly 900 x 700 outside and centred on the first frame change, unless some other size has been taken by then.

Other pieces have to follow. The header needs the new FormCanResize signature, the new members, and no moveEvent. OuterGeometry becomes public so tests can check the outer rectangle. The includes swap QWindow for the frame helper. The show path becomes OpenAtSmallestSize.

The tests should pin down the whole-or-nothing behaviour. Starting from 1000 x 800, proposals of 850 x 800, 700 x 500 and 1000 x 699 must all stay at 1000 x 800. Starting from 900 x 700, 899 x 700, 1200 x 699 and 300 x 200 must stay at 900 x 700. Going down to exactly 900 x 700, or to 950 x 720, must be taken. In every case Image1's geometry and bitmap must match the size the window ends up with, which shows the layout followed the kept size. The offscreen screen is narrower than the window, so the centring test there can only check the vertical axis. A window-manager test should cover both axes.